Two faults in the dataset layer. In a grid, moving to another row while the row being left has an unsaved edit can make the next edit land in a neighbouring record, because storing the edit may reorder the rows. Separately, "inf", "nan" or an overflowing value like "1e999" kept in the file reads back as an endless number instead of no value. Edits must reach the row the user picked, and non-finite values must count as no value.

Today `Dataset::setCurrentRow` calls `sync()` and `requireOpen()` and then `moveTo(row)` with the plain index. I believe leaving the current row posts its pending change, and that can move the row within the index order, shifting the others. The index the grid asked for can then point at a different record. To fix this I take the slot at `row` before moving, but only when it is a real move to a different valid index. After `moveTo`, if the current slot is not that record, I search `slots_` for it and move there. I match on `id` when the slot has one and on `row` otherwise. Going through `moveTo` a second time seems better than recomputing positions by hand, because the dataset stays the authority on order. I still need to check that the second `moveTo` cannot itself post anything. The `bof_`/`eof_` update stays as it is.

In `asDouble`, a stored number comes back as `v.toDouble()` even when it is infinite or NaN. Text is read with `QString::toDouble`, which accepts "inf" and "nan", with the locale form as a fallback. Both the field binding and the parameter grid already had their own copies of this parsing. Rather than add a third copy, I'm moving it into one text helper in core that tries the default locale first, then the C form, and rejects anything that is not finite. The field binding and the parameter grid will call it too. Tests should cover the value grid refusing "inf", "-Infinity", "NaN" and "1e999" with the refusal message while keeping the old value. They should also cover edits after moving between rows landing in the intended record.